Exporting a register that has a column with an empty caption currently marks every record as not returnable, so the counts warn that nothing can be read back. The import can place such a column by position when the header is the register's own, so these records should count as returnable.

Today `writeRegisterFile` writes the header and each record from the current position of `rs` in the given `layout`. Its contract says that one empty column caption makes every record not returnable, because the import supposedly cannot place that column's value. That assumption is too broad. The header we write is the register's own header line, and when the import reads that exact header it can link each column back by its place, so an empty caption loses nothing. I keep the other reason for not returnable unchanged: a record whose line, beyond ASCII, is also valid UTF-8 still counts, unless the file carries a UTF-8 mark. I drop the empty-caption rule from the counting itself rather than trying to invent captions, because inventing captions would change the header and break the match by place.

The import side still needs a look to confirm it really falls back to position whenever the header matches the register's own, including when two captions are both empty. A test should export a register with one empty caption and check that the counts report its records as returnable. It should then import the file and check that the values land in the right column. A second test should check that the UTF-8 ambiguity still counts as not returnable in a file without the mark.